The canvas operations are moving out of the SDL backend into shared core code that checks arguments once for every backend and leaves the drawing to the backend. The SDL text-drawing code still expects the old font record and a clip box handed in by the old canvas code, so it no longer fits the backend interface. Text drawing there should take the backend's font, work from the Cairo context it is given, and still draw only the visible part of very tall text, so that long scrolled transcripts keep rendering correctly.

Today `MeasureText`, `DrawTextInRect`, `ChunkedLayout` and `FindOrMakeLayout` all take a `Font`. `DrawTextInRect` also takes a `TextClip` that the old canvas code filled from its cached clip box. It returns early when the rectangle misses that clip, translates the context to the rectangle's top-left, clips to the visible part in those local coordinates, sets the colour with an inline `cairo_set_source_rgba`, and walks only the laid-out lines between the visible top and bottom.

The canvas code now lives in core. It holds an opaque `BackendCanvas*` and reads the clip through `Backend().CanvasClipExtents`, so it has no Cairo context and no `TextClip` to hand over. The font record the backend sees is a `BackendFont`. The SDL text functions have to take `BackendFont` wherever they took `Font`: the layout constructor, the cache lookup, `MeasureText` and `DrawTextInRect`. The fields read here (`description`, `underline`, `strikeout`, `serial`) have to be there on the new type, and I still need to check that.

For the clip I could add a clip argument to the backend's text entry point so core passes its cached box. I prefer to have `DrawTextInRect` call `cairo_clip_extents` on the context itself. The context is already in hand, the function stays self-contained, and the backend interface stays narrow. Core does its own rejection before it calls the backend, so one more extents query per text call seems acceptable. The colour conversion moves to the shared `SetSourceArgb` from the Cairo canvas header, so fill, outline and text read ARGB the same way.

I also drop the translate-to-origin step and work in the context's own coordinates. `y0` becomes `top` (plus the centring offset when `EXDT_VCENTER` applies and the whole layout fits), and each line's x becomes `left` plus its Pango x. The clip rectangle is still only the part of the text rectangle inside the clip, from max(left, clipLeft) and max(top, clipTop) to min(right, clipRight) and the visible bottom. A rectangle far taller than the surface would not fit Cairo's fixed-point paths, and this keeps it small. The visible line range is computed from max(top, clipTop) − y0 and visibleBottom − y0, so the partition-point search over lines still skips everything above the clip. The rest of the loop needs a look to make sure every line's vertical position is now measured from y0 as an absolute coordinate and not from a translated origin. Core's note that text is placed relative to its own rectangle also needs checking against what core passes in, so the two don't end up offsetting twice or not at all.

The edge cases stay as before. Empty text or zero alpha returns early, and so do NaN or inverted rectangles, because the `right > left` and `bottom > top` tests are written to refuse NaN. A rectangle wholly outside the clip returns before any layout work. Layout extension is still capped by `kMaxLayoutHeight` and by the visible bottom. Vertical centring applies only to a complete layout that fits. Single-line and unwrapped text is still aligned by hand against `right - left`.

For tests, the tall-object case matters most. It translates the surface far down through `Backend().CanvasTranslate`, then draws shapes, pictures and text near the clip. It expects dark text pixels inside the text box and none to its right, and I want it to keep passing at every scroll offset. A centred short label and a clipped multi-line block are also worth checking. They confirm that the move to absolute coordinates puts lines exactly where they went before.